Deciding whether an item is still being downloaded means probing the disk for each possible partial sibling (a.pdf.part and so on) of every item due to settle, on every settle pass. That repeats lookups the watcher could already answer from the folder listings it takes and the events it receives, and it is slow when many items are due at once. The watcher should know which partial downloads each watched folder holds, keep that knowledge current as files appear, vanish or are renamed, and use it when settling instead of going back to the disk.

Today the settle code answers "is a download still writing into this item's partial sibling?" by calling lstat on folder / (name + suffix) for each suffix from partialSuffixes(), once per due item. Yet this file already sees every name in the folder: attach and rescan list it through LocalFileSystem().listNames, and onFolderEvent gets each create, move and delete. So I keep a per-folder map, Folder::partials, from each partial name to the name it finishes as, which finishedNameOf already gives. The settle side can then check that map's values without touching the disk.

Keying the map by the partial name, not the finished one, is deliberate. A delete or move-from event carries the partial's own name, so removal is a plain remove(name). It also handles two partials for the same target, say a.pdf.part and a.pdf.crdownload: one going away must not clear the other. The cost is a linear scan over the values when settling, which is fine because a folder rarely holds more than a few partials. A small static helper, notePartial, adds an entry only when finishedNameOf returns something non-empty, so ordinary names never go in.

Keeping the map correct is the real work. Attach and rescan clear it and rebuild it from the listing. Each name has to be noted before the mayFile check, because partial names are probably among those mayFile turns away, and skipping them would leave the map empty. IN_CREATE and IN_MOVED_TO note the name, IN_MOVED_FROM and IN_DELETE remove it, and folderGone clears it with seen and placeholders. When a.pdf.part is renamed to a.pdf, the move-from removes the partial and the move-to of a.pdf adds nothing. If events are lost, the next rescan rebuilds the map. The header needs the new field and the helper declared.

Tests should cover several cases. A partial present at attach holds its sibling back, and so does one created after the watch starts. Deleting or renaming the partial lets the sibling settle. A rescan rebuilds the map after a missed event, and a folder that goes away and comes back starts clean. With two partials for one name, the item stays held until both are gone.